When a run file cannot be put back after a failed write, the message always says the tests database picks up the changes at the next load. That is wrong for a test's own row, which no load rewrites. The message should instead ask the user to save again, so they don't lose those changes believing they will follow.

Today RunRowsFailureText, and RunWriteFailedText on top of it, add one fixed line whenever the write is not Ok but fileWritten is set. The line says the run file holds the changes and the tests database takes them when the run is loaded again. That holds for TAB_RUN rows, because a load rewrites any rows that differ from the run records. A test's row is never rewritten at load, so for it the promise is false and the user should be told to save again.

The caller knows which kind of row it was writing; the text builder does not. So I add a bool rowsFollowAtLoad to both declarations. It defaults to true, so existing callers keep today's wording, and only the callers writing a test's row pass false. SaveFailedText in the document slots needs the same parameter, passed through. The false case needs its own translatable line, probably under a new key beside MSG_RUN_FILE_AHEAD. A test should check that each flag value gives its own wording when fileWritten is set.